Two inputs are quietly misread. A saved configuration whose "targets" entry is present but is not a list is silently dropped, so the user's text is probably lost on the next save instead of being kept like other unreadable configurations. And a remote request whose "is_all" is a positive number too large for a 64-bit integer is taken as "not all". Both should be handled properly.

In LoadConfig I only walk "targets" when it is an array. Any other value, such as an object, a string or null, is skipped without setting unreadable, so KeepUnreadableText never stores the text, and the user's entries probably vanish when the config is next written. I set unreadable whenever "targets" is defined but is not an array. A missing key stays acceptable. Null counts as unreadable because it is not undefined. A test should load a config with an object for "targets" and check that its text lands under kKeptConfigKey. A config without "targets" should not be marked unreadable. I also rewrap the long name line in KeepUnreadableText; that is layout only.

In IsAll, a failed int64 read of "is_all" returns false at once. From 2^64 up, the value is not kept as an integer, so a huge positive number means "not all". The existing negative branch only fixes values that wrap into the signed range. I cannot widen the integer type, so when the integer read fails I read a float and compare it against 2^64. That bound is exact in a float. Beyond the integers' range only the sign matters. Values such as 0.5 or a negative exponent form give false. Tests: 18446744073709551616 and 1e30 give true, -1e30 and 0.5 give false, and the existing integer cases stay unchanged.